Creating a reference context always copies the whole document text. A signing or verifying flow that already holds the XML, possibly a large document, pays for a second full copy. Callers who can keep their text alive and unchanged until the context is released should be able to have the context read that text directly, with no copy.

Today XMLDSig_NewReferenceContext runs copyText on both baseUri and documentText, and destroyFields frees documentText when the context goes. The engine flow passes the same xml it also gives to XMLDSig_NewDocument, and that text outlives the flow's objects, so the copy only costs memory. I want a sibling entry point, declared in the header next to the copying one, that borrows the text. I would rather do that than change the existing function's contract, because current callers may rely on the copy. Both entry points go through one shared creator with a borrow flag, so the folder handling stays in one place.

The context needs a documentBorrowed field so that destroyFields nulls the pointer instead of freeing it. baseUri is still copied. A null documentText with borrow set falls back to the copying path. The header comment must say the caller keeps the text alive and unchanged until every holder, Signatures included, releases the context. A test should pin several things: resolving "" returns the caller's own pointer and full length, a "#x" fragment still resolves, and releasing the context from two holders leaves the text intact.